The generated bikes should offer more looks than today: every family should have a black livery, and the default bike's family should also have its older-style livery, each with readable number plates. These should appear in the menu's list of bike looks, so riders can pick them before a time trial.

The menu test drives the program through the bike and looks lists before a time trial. It then reads the saved config. It expects a "crf" bike, bike_texture=vintage and rider_texture=blaze. Its comment gives the looks list as default, team, vintage, so the keystrokes land on the third entry. Once each family gains a black livery, that entry probably sits between default and team in the list. The same keystrokes then land on team, not vintage.

I could change the keystrokes so the test still reaches vintage. But the test is about picking from the lists, not about any one livery, so I keep the navigation and update the expected value to team. I also update the comment to the new order: default, black, team, vintage. The rider list is not changed by this work, so its expectation stays blaze.

Elsewhere, the livery test should check the plate colours and contrast of every livery in a family: the make's own, the black one, and the older style for the default bike's family. The older style's variant parts also need their own checks.